Each read on a connection costs two system calls even when data is already waiting: first a readiness check, then the actual receive. The block-buffering loop that drains whatever has already arrived does the same for every chunk. On busy connections this doubles the syscall count for no benefit. Reads should take data that is already there in a single call and wait only when the socket is empty. Time-outs, close detection, error reporting and TLS connections must behave exactly as they do now.

Today FillInputBuffer always calls FIOHandler->WaitReadable(timeoutMs) before ReceiveOnce. So a socket that already holds data pays for a poll and then a recv. BufferBlock is worse. After EnsureBuffered it loops on WaitReadable(0) and then FillInputBuffer(true, -1, true), which waits again, so each extra chunk costs three calls. The look before the read is only needed when nothing has arrived.

I'll try the read first and fall back to waiting only when it would block. ReceiveOnce gets a noWait flag that routes to a new handler-level try-receive, which returns a would-block result distinct from -1 (error) and 0 (orderly close). The I/O handler base gets a default built from WaitReadable(0) plus Receive, so existing handlers keep working unchanged. The socket handler overrides it with one recv using a no-wait flag, and for that the socket handle's Receive needs a wait parameter. The TLS handler also needs an override. Once TLS is active, readability is decided by the TLS layer's own buffering, not by the raw socket, so there it keeps the wait-then-read form. The socket version must fail the way a wait on a closed socket fails: EIdConnClosedGracefully when no handle is allocated, and EIdClosedSocket when the socket is not open.

There are some edge cases in ReceiveOnce. A would-block result must return before FPeerClosed is set and before the socket-error check, or it would be taken for a close or an error. In the branch that grows FInputBuffer, the existing std::max(n, 0) already trims the buffer back for a negative n. In FillInputBuffer, a timeoutMs of 0 should time out straight after a would-block, because the try was already the zero-length look. Otherwise the code waits, and if the wait succeeds it does a normal blocking ReceiveOnce. DetectClosed and the retry while result is 0 and HandlerConnected() stay as they are. BufferBlock becomes a loop of no-wait receives that stops on would-block. I add HandlerConnected() to its condition, since it no longer goes through FillInputBuffer.

Tests should cover these cases. Data already queued is read without any wait call. An empty socket with timeout 0 raises EIdReadTimeout or returns -1 without blocking. An empty socket with a timeout waits and then reads. A peer close during buffering keeps the bytes and reports the close on the next fill. BufferBlock stops once the socket is drained. A TLS connection with decrypted data pending, but an idle raw socket, still delivers that data.